The form demo now remembers the user's chosen language in a settings store under the user's config directory. The tests that launch the demo, both the headless runs and the real-window run under Xvfb, currently share that store with each other and with the developer's own account. A language saved by one run can then change what later runs show and break the screenshot checks. Each test run should start from a clean, private settings store.

DemoRun builds a shell command from the caller's environment string plus VANTREL_DISPLAY=headless, runs the demo with --shots pointing at a temp directory, and then reads form-N.png from it. The Xvfb test builds a similar command with LSAN_OPTIONS, DEMO_X_SHOT=1 and VANTREL_DISPLAY=sdl. Neither command sets where the demo keeps its configuration. The demo now persists its language in a registry under the config home, so it probably falls back to the real user's directory. One run's saved language then leaks into the next, and the pixel checks on the dialog become order-dependent. A developer's own settings could also be overwritten.

The simplest isolation is to set XDG_CONFIG_HOME to a path inside each test's temp directory, dir_.file("config") in DemoRun and dir.file("config") in the Xvfb test. The directory is cleaned up with the rest, and every run starts with no stored language. I put it after the caller's environment string so the harness path is what the demo sees. I still need to check that the demo creates the config directory when it is missing, because the path does not exist beforehand. It is also worth a look whether HOME would be a better variable if the registry lookup ignores XDG_CONFIG_HOME. To pin this down, a test could run the demo twice in separate DemoRuns with different languages and confirm the second run's shots do not pick up the first run's language.